When the program is started with a command line that names no launcher file, such as a folder or too few arguments, it first builds the global state. That reads a product description file beside the argument and can create a log folder. Only afterwards does it refuse the arguments. A bad command line should be refused before anything is looked up or written, and the header comment should describe the new order.

Today BrindleStartup takes the single-instance lock, calls CreateGlobal, and only then runs StartupCheck. StartupCheck refuses unless there are exactly three arguments and the third is an existing file. By that point building the global state has already read the product description file. If the argument is a folder, the user sees an error about the product file instead of the invalid-arguments message, and a log folder may have been created next to the bad path. The fix is to run the same argument check in BrindleStartup right after the lock and before CreateGlobal.

I will pull the test and the refusal (the error dialog plus Terminate) into shared helpers so StartupCheck and BrindleStartup cannot drift apart. StartupCheck keeps its own check, probably for callers that reach it without going through BrindleStartup. In BrindleStartup, params excludes the program name, so the launcher is params[2]. When fewer than three arguments are given, I pass an empty string so nothing is indexed out of range. The header comment then has to list the new order. Tests should cover a folder argument and a short argument list: each shows the one invalid-arguments error, and no log folder is made.